A ProgramLevel setting such as QF54 whose value lies beyond the int range is parsed wrongly today. 4294967297 and -4294967295 can wrap round to 1 and pass as level 1. Oversized positive levels should count as above 1, and oversized negative levels should get the same result as 0 or -3.

The QF54 parsing table already expects a result of 1 for 0, -3 and non-numeric "abc", and -1 for an empty value or missing text. A value of 1, including the default when the key is absent, yields 0. The gap is numbers too large for an int. The conversion probably narrows a wider value, or accumulates digits with unsigned wraparound. Both 4294967297 and -4294967295 reduce to 1 modulo 2^32, so they would look exactly like a passing level 1. I should parse into a wide enough type, or detect overflow and saturate, rather than just reject the text. Rejecting would put such values in the "abc" bucket, and then a huge positive level would never be distinguished as above 1.

The tests should pin both wrap cases: 4294967297 gives 2, and -4294967295 gives 1, the same as the small non-positive values. The existing cases for 0, -3, "abc", empty, null and the default must keep their results. I should still check whether any other keys share the same integer parsing and need the same handling.